When the image preview page is shown as its own top-level window and then destroyed, its teardown can touch parts of the page that are already gone. Closing or deleting the page should be clean whether it sits inside another window or stands alone.

Right now WatchWindow installs the page as an event filter on window(). It keeps that window in a raw QWidget* member. It also connects the window's destroyed signal to a lambda that sets the member to nullptr, and the destructor is defaulted. When the page is its own window, destroyed is emitted from the QObject base destructor. By then CImagePreview's members are gone, yet the lambda still writes to watchedWindow_. The filter also stays installed on a widget that is still being torn down, so late events can reach a filter that is half destroyed.

I'll make watchedWindow_ a QPointer<QWidget>, which needs QPointer included in the header. That nulls itself without the lambda, so I drop the connect. I'll also give the destructor a body that removes the filter if the pointer is still set. I prefer this to keeping the lambda and disconnecting it by hand, because QPointer covers both the self case and an outside window that dies first. In that second case the pointer is already null and the destructor skips the removal. Re-watching a new window still removes the old filter as before. A test should build the page without a parent, show it, then delete it. A second test should delete a host window before the page. Both should finish without a crash or stray filter calls.